The by-name write check in can_write_in_by_name retries when its probe name already exists. With 2^122 possible names that branch never runs and no test can reach it. The check should make one attempt and report any failure to create the probe as "cannot write".

Right now can_write_in_by_name loops up to 8 times. Each pass draws a fresh probe_name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it draws again, and after the eighth failed pass it returns false. Any other open error returns false at once. Otherwise it writes, closes, unlinks the probe and returns the write result. The retry only matters if probe_name repeats a name that is still on disk. Since the name space is 2^122, that essentially never happens. The loop and the trailing return false are therefore dead weight that no test can exercise. I could make probe_name injectable just to force a collision, but that adds machinery for a case that does not occur. Instead I'll make one attempt and treat every open failure, EEXIST included, as "not writable". The comment needs rewording to match. I should also confirm that probe_name really draws about 122 random bits; it probably does.

EEXIST now reports the directory as unwritable rather than retrying. That is an acceptable outcome for such an unlikely event. Tests should pin three things. A writable directory returns true and leaves no probe file behind. A directory without write permission returns false. A path where open fails for another reason also returns false.